When I convert an image to HEIC or AVIF, the progress bar reaches 100% of the rows and then sits there unchanged. Those formats encode the whole image only at the end, after every row is read, and that can take a long time. The tool looks frozen. The bar should keep showing that work is going on, with the encoding time counting up, even though no more rows arrive. Time spent in that final step should also count in the reported write timing. The bar should never show rows as done before they have actually been read.

Right now the bar only redraws when something reports to it, such as `rows(image, done, total)` or `image_done`. A redraw that comes soon after the previous one waits a tenth of a second. In `through_stages`, `writer.finish()` is called after the stages have run. For HEIC and AVIF that call does the whole encode, and no report arrives while it runs, so the last frame shows the full row count and stays. The timing misses this step too. `report->timing.write` is built from the stage timings, and `finish()` runs outside them. I'll time the call with `steady_clock` on its own and add the result to the write time before checking whether it failed.

A redraw can't be driven by reports here, because the encoder sends none. The bar needs its own ticker. Once a row report reaches the total, the bar notes the time, appends "encoding N s" with one decimal, and redraws every tenth of a second until the bar ends. Making the writer report progress from inside `finish()` would not help, because the codec libraries do the encode in one call. I'll make the ticker an extra constructor argument that is on by default. The existing Progress tests read a tmpfile after the fact and compare exact frames. A background thread writing into that file would make them flaky, so they will pass `false` to turn it off.

The encoding clock is only honest if "all rows done" really means every row has been read. With several threads and bands, the stage runner could report rows as done before the reader has produced them. The bar would then say "encoding" while reading is still going on. So the row progress from `run_stages` has to stay within the rows read so far. It should only rise and should end exactly at the image's height. I'll check that for 1, 2 and 4 threads and for bands of 1, 5 and 64 rows, using a `rows_read()` accessor on the memory reader.

The new bar test can't use a tmpfile, because it has to wait for frames that the ticker writes later. Instead it writes to a pipe and reads from the other end. It reads until a frame shows "encoding 0.1 s" or "encoding 0.2 s". Accepting either one keeps the test from depending on how fast the machine is. The test also pins the first frame exactly: "\r[##############################] 100% 64/64 rows, encoding 0.0 s". When the bar is destroyed it has to stop the ticker before the stream closes, so no thread writes to a file that has already been closed.